When the list view's header font is changed without the list being told, the list keeps its old layout. Moving or resizing the control, even to the same size, should lay the list out again so a header font change takes effect, and normal window handling should still happen.

ListViewProc looks up the list's state, calls Destroy on WM_DESTROY, and then offers the message to ItemMessage, ColumnMessage, ViewMessage and InputMessage before the default handling. Nothing in this entry path re-runs Layout when the window is moved or resized. A header font that changes behind the list's back therefore never reaches the layout: row and header geometry stay as computed for the old font. WM_WINDOWPOSCHANGED arrives for any SetWindowPos, including one that keeps the same size, so it gives callers a cheap way to force a relayout.

I call Layout(*lv) on WM_WINDOWPOSCHANGED before the dispatch chain and do not return. The message then still goes through the handlers and DefWindowProc, which probably sends WM_SIZE and WM_MOVE as usual. I hook WM_WINDOWPOSCHANGED and not WM_SIZE because WM_SIZE may not come when the size stays the same. Whether some handler already lays out on size needs a look, since that would mean a second, redundant Layout. A test should set a new header font directly, call SetWindowPos with the same size, and check that the header height and row positions match the new font.